Two font readers each carry their own copy of the code that pulls the character set registry, the 13th field, out of an X logical font name. The BDF reader's copy returns a view and the PCF reader's returns a string, but otherwise they match. Two copies can drift apart, and a fix to one can miss the other. The parse should live in one place and be shared, so that both readers always agree on what a font name's registry is.

Today the PCF reader has a local registryOfFontName that returns std::optional<std::string>. It skips leading spaces and tabs and requires a leading dash. It then steps over twelve dash-separated fields and returns the text up to the next dash. The BDF reader has the same loop, but its copy returns std::optional<std::string_view>. The PCF reader only uses it as a fallback: when CHARSET_REGISTRY is missing, it parses the FONT property. I'll take both copies out of their anonymous namespaces and put one shared function behind a font/font_name.h header, which both files include.

I'll keep the string_view return for the shared function. It copies nothing, and the BDF side already works with views. The one cost is that the PCF caller must build a std::string itself, so the fallback becomes a nested if that assigns registry only when a field comes back. There is a lifetime catch: the view points into the local `name` string from stringProperty, so the copy must happen inside that scope. I also need to check the shared version for the case where no dash follows the registry. There, find returns npos, and npos minus one as a substr length takes the rest of the string, which is what both copies do now. Tests should pin down leading whitespace, a missing leading dash, too few fields, a name that ends right after the registry, and an empty registry field.